Order forms lose track of orders they have already sent. A new check, a refusal, or reloading a modify form wipes the pending state, and the form then ignores the order's reply. If a second order goes out before the first is answered, the first reply is dropped. Every sent order should keep waiting for its own acknowledgement, and that acknowledgement should always be shown, whatever the form does in the meantime.

Right now COrderPending stores one check number and one order number. CheckSent zeroes m_nOrder. OrderSent zeroes m_nCheck. Clear zeroes both. Forms call Clear on refusal, on a preview reply and in SetOrder, so an order in flight is forgotten and IsOrderReply can no longer match its reply. Order replies also read the road from m_pRoad, which belongs to the check, so sending order and check both overwrite the one slot. I want to split the two. The check stays a single slot, because a new check does replace the old one. Orders go into a list, and each entry keeps its own road, number and snapshot. OrderSent appends an entry only when the number is nonzero. TakeOrderReply finds the entry matching the message's number and type, copies it out, erases it, and returns TRUE. Clear turns into ForgetCheck and touches only the check.

Callers need changes too. Order replies must use the road of the matched order instead of GetRoad. Refuse must stop clearing anything. COrderRoadForm should reset its fields only when nothing else is pending and no modal is up. The modify form's ending path should wait for the last outstanding reply before it closes. Tests should cover several things: two orders sent whose replies arrive out of order, each matched once. A check sent after an order leaves the order outstanding. A reply whose number matches but whose type differs is ignored. A send that returns 0 never adds an entry.